The options tests check Options_Set and Options_Read against bare 0, 1 and 2. A reader has to know what each number means, and the checks would silently drift if the codes changed. They should compare against the named results OPTIONS_APPLIED, OPTIONS_NO_FILE and OPTIONS_LINE_FAILED.

The header already declares OptionsReadResult with OPTIONS_APPLIED = 0, OPTIONS_NO_FILE = 1 and OPTIONS_LINE_FAILED = 2. Yet the options, options-file and factorization-option tests still assert literal integers, including the case-table entries for factorization_method lines. I will swap each literal for its enumerator. The values are identical, so every expectation keeps its meaning: a missing file is OPTIONS_NO_FILE, and any bad line makes the file read OPTIONS_LINE_FAILED. This is not a behaviour change, so no new test is needed. The existing tests must simply still pass, and they now document the contract by name. The "de" case gets a short comment saying a failed line changes nothing.

While in the header, I will tidy the enum itself. Its trailing comments sit three spaces after the code, not two. I will realign them so a formatter leaves the block alone. The values and comment text stay as they are.